A multi-line edit (memo) should scroll with LineScroll the way programs expect, and today that behaviour is missing or at least untested. Scrolling by a number of columns and lines should move the view by exactly that much, but never before the first line or column, past the last line, or past the end of the longest line. Columns count in CP932 bytes. New text should always be shown from its start. A single-line edit should not scroll sideways, and a combo box should refuse the call. Programs that keep a memo in view depend on this.

The memo already tracks its first visible line, which PX$GETFIRSTVISIBLELINE reports. What I want pinned down is how PX$LINESCROLL moves that line together with a horizontal first visible column, which the test reads from the edit state. Both axes are relative moves from where the view is now. Columns are bytes in the stored CP932 text, so a line like 一二三四五六 is 12 wide, not 6. The column limit is the length of the longest line, not the length of the current line. The line limit is the index of the last line, not the line count.

Clamping each axis on its own keeps a call that only moves one axis from disturbing the other, so "columns alone leave the line" and "lines alone leave the column" both hold. The deltas are signed 32-bit. Adding 0x7FFFFFFF, or the most negative value, to a current position in 32-bit arithmetic would overflow. So I do the sum in a wider type, or clamp before adding, and the extreme cases have to land on 12 and 0, not wrap.

Several other paths have to agree. Setting the window text probably has to reset both the column and the line to 0, so a new text starts at its top-left even after a scroll. A single-line edit should accept the call but leave its column at 0. The combo box should raise 1002, the same error as other calls that do not apply to it; that code still needs a check against the neighbouring memo-only calls. The test walks one sequence of cases, each starting from where the last one left the view. It covers moves past the longest line and past the last line, the large negative reset, and both int32 extremes.